When a phone says hello, anything the server broadcasts while it is still listing sessions for that hello reaches the phone live, ahead of the HelloAck. The phone then reads seqs out of order and can mishandle them. Such broadcasts should instead arrive right after the HelloAck, in seq order, continuing from its resumedFromSeq. This should hold for new phones and for resuming ones.

Today handshake computes the ring replay from hello.lastSeq at once and captures it in the reply lambda. Listing sessions is asynchronous, and broadcast sends to peer_ as soon as it is authenticated. So anything published in that window goes straight out before the HelloAck, and it is also missing from the fixed replay. The fix is to keep live sends back until the ack is out. A single flag on the server for the current phone, peerGreeted_, is reset in handshake and set after sendHelloAck sends the replay. Broadcasts still land in the ring. sendHelloAck then computes the replay itself, from lastSeq, or for a new phone from the seq captured at hello time. A new phone that hits a gap gets no gap and just resumes at latestSeq.

Other code has to follow. The Bridge test comment changes, and it now expects exactly one taken message. Phone::hello no longer keeps early broadcasts. The test stub gets a hook that runs during ListSessions. The new server test publishes two vocab messages inside that hook, for both a new and a resuming connection. It checks that the envelopes after the ack run contiguously from resumedFromSeq+1, with the last one equal to the ack's seq and carrying the second published message.